If a second scan is interrupted, it can leave its "before" snapshot (FIS1.sns) in the program folder. The next second scan may then compare against that stale or empty file instead of the snapshot the first scan just wrote. When that happens, every file is reported as created and the user sees a flood of false changes. A fresh first scan should always win over a leftover "before" snapshot, so a second scan with no real changes ends idle and reports nothing. This needs a regression test. The scan test fixture should also be named after workers rather than threads.

The scan tests run a first scan through `FirstScan()` and a second scan through `Run(NewSecondScan())`, then read the result from `tree_` via `AllChanges`. Nothing covers the case where a "before" snapshot named FIS1.sns already sits in `kProgramFolder` when the second scan starts. The comment I'm adding describes the symptom: comparing with such a file reports every file as created. So the second scan probably trusts whatever FIS1.sns it finds rather than the snapshot the first scan has just produced. I still need to check the snapshot naming and hand-off in the scan code to see exactly where the leftover is picked up. The fix belongs there, so that the first scan's snapshot takes precedence or the stale file is cleared. I won't make the comparison tolerate an empty file, because a non-empty stale snapshot from an older state would be just as wrong.

The test pins this down with the worst case. After a successful first scan, I write an empty FIS1.sns with `WriteFile`. An empty file is the leftover that most clearly shows the bug, since everything would then look new. Then I run a second scan with no installer changes in between. It must end in `ProgramState::kIdle`, and `AllChanges(tree_)` must equal an empty `Strings`. If the leftover were used, the tree would fill with creations and the assertion would name them. I assert the first scan with `ASSERT_EQ`, because the rest is meaningless if it failed.

Separately, I'm renaming the fixture from `ScanThreadsTest` to `ScanWorkersTest` across all its `TEST_F` uses, including the existing parking, whole-monitoring and failed-save tests. Their bodies stay as they are. This matches the worker terminology the tests already use, for example "park the worker". I should grep for any remaining references to the old name, such as test filters or scripts, before settling on it.